Bound functions that take hand-checked arguments accept the wrong types without a clear error. A non-callable callback passed to translate_text is only found out later, and numeric arguments such as a seek position are not checked up front. These calls should raise a TypeError that names the function, the argument and the received type, worded like Python's own argument errors.

The conversion helpers currently offer fs_path_or_raise and require_str, the latter raising through raise_not_str when a value is not a str. Everything else is either left to nanobind's typed parameters, whose errors are generic and do not name the argument, or not checked at all. translate_text takes the callback as a plain nb::handle and calls it only once an answer exists, so a wrong object there fails late. I am adding three checks next to require_str, each building a "function() argument 'name' must be …, not <type>" message with PyErr_Format and throwing nb::python_error. require_number accepts what is_number accepts, which is a float or a type with nb_float or nb_index that is not a str. It then converts with PyFloat_AsDouble, and because an int too large for a double raises there, I check for -1.0 together with PyErr_Occurred. require_callable takes a none_too flag, since callbacks are optional. require_real accepts PyNumber_Check values other than complex.

is_number lives inline in the header so C-API types can use it. Callers have to move to nb::handle parameters. The player commands probably need require_number for seek's position. Tests should cover the exact messages, None passing only when none_too is set, a str being rejected as a number, complex being rejected as real, and an overflowing int raising OverflowError rather than returning -1.